The test helper that turns a key name into the bytes a terminal sends knows only a hand-written list of keys, and its xterm forms cover just F1 to F4. Its names should follow the program's own key table, and any key should accept an "xterm-" form, so tests match the keys the program recognises.

The comment on keybytes lists the names by hand: F1..F12, the arrows, home/end/insert/delete/pgup/pgdown, enter, tab, esc, backspace, space, and ctrl-a..ctrl-z. The only xterm forms it mentions are "xterm-F1".."xterm-F4", for ESC O P .. ESC O S. Now that key values sit in a shared table in devices/keys.h, instead of constants like keyF7 and keyF8 in mykbhit's header, a separate list invites drift. So I am defining the helper's names as every name in that table, plus "space" and the ctrl letters, and making "xterm-" a general prefix that selects a key's xterm-style form. Case-blindness and std::invalid_argument for unknown names stay as they are. The body of keybytes probably needs reworking to draw from the table, and I still need to check which keys actually have an xterm form.

Tests should pin down three things. First, every table name fed through keydecoder yields that table's value. Second, xterm forms decode too. keydecoder takes ESC [ or ESC O followed by A..Z as three bytes, so ESC O P works. Third, mixed case works and unknown names throw.